Building the documents code with GCC 12 at -O3 gives a false -Wrestrict warning in the function that picks the name for a reworked copy, ReworkedCopyPath. The build should be clean. Copy names must stay as they are, including Chinese names on Windows: the stem plus "_改写", then "(2)" and upward.

ReworkedCopyPath currently takes the stem and extension as std::u8string and builds the name in that string. For every number above 1 it forms "(" + std::to_string(number) as a std::string and copies its bytes into the u8string. Only then does it join the result to the parent path. GCC 12 at -O3 wrongly reads the `"(" + std::to_string` expression as an overlapping copy. I want to stop building that temporary at all, not silence the warning.

I plan to build the candidate path piece by piece. It starts from parent_path() / stem(), then gets += u8"_改写", then "(", the digits and ")" as separate pieces, and finally the extension as a path. Appending narrow "(", ")" and digits is safe on Windows because they are ASCII in any code page. Adding u8"_改写" as char8_t and the stem and extension as paths never goes through the ANSI code page. That matches what the SQLite and archive changes do for other files. The loop bound of 1000 and the exists-with-error check stay the same. The text document test already pins down 章节_改写.txt and 章节_改写(2).txt with UTF-8 names. I also want a case with an empty extension.